Today, after someone logs in successfully, the application object does not remember who logged in. Each login only returns a result, and the caller has to carry the name around itself. The object should keep track of the current user until they log out, so that later work through it knows who is acting.

Right now FleetLog::logIn is const. It forwards to tryLogin with the database and m_settings.passwordKey, hands back the LoginAttempt, and keeps nothing. Nothing stored on the object says who is at the door. I want to store the name on FleetLog itself, as a new m_userName member. It gets set only when the attempt's outcome is LoginAttempt::LoggedIn, using attempt.name. A failed attempt therefore leaves any previous value alone rather than clearing it, which I should keep in mind. logIn has to stop being const, and that probably affects callers that hold a const FleetLog, so those need a look. I'm adding a logOut that clears the name, and an accessor that returns it as stored, empty before any login.

Tests should check that the name is empty at first, set after a successful login, unchanged after a failed one, and empty again after logOut.